A symlink on a disc whose target is a kernel-generated file, such as one under /proc or /sys, is counted as a film or picture when its name matches. Such a link ahead of the real film becomes the movie: play is enabled, the panel is empty, and `discinfo --json` prints no line for the folder. These files should be skipped as if they were not there, whatever their name.

MatchingFiles reads the directory with opendir/readdir so that names keep their raw bytes. It keeps an entry when fstatat, following links, says it is a regular file. That already drops FIFOs, devices such as /dev/null, and broken or looping links. A link to /proc/self/status or /sys/kernel/uevent_seqnum still passes, because the kernel reports those as regular files. Their sizes mean nothing and some read without end. The file reader already decides this with its own switch over statfs f_type values. That list is moving into a shared MadeUpFileSystem in bytes/made_up.h, so I will call the same check here rather than keep a second list of magic numbers.

I will keep the folder's native bytes in a local and, on Linux only, call statfs on folder/name. statfs follows the link, so it reports the target's file system. A failed statfs counts as made up, which matches how the reader treats a failed fstatfs. On other systems the helper returns false. I do not have an fstatfsat, so this check is path-based and separate from the fstatat call. The test should put real films (.avi and .mkv) next to a FIFO and links to /proc, /sys and /dev/null under film names. It should pin that DiscoverContent returns only the real film, and that discinfo --json exits 0 and prints one line naming it. The cover-linked-to-/proc case should now give no-picture instead of picture-unreadable.